The single-instance guard keys on one global name, so it keeps only one launcher per machine rather than one per install folder. Whether a second start finds the first also depends on its runtime environment, since TMPDIR and XDG_RUNTIME_DIR decide where it looks. The goal: one launcher per install folder, and a second start from that folder always finds and activates the running one, whatever its environment.

Today InitInstance builds SingleInstance with the fixed name "kmzblauncher". It asks ActivateRunningInstance whether one is already running, then calls Listen, and if Listen fails later starts simply run alongside. Two installs on one machine therefore block each other. Also, the program test had to point TMPDIR and XDG_RUNTIME_DIR at its temp dir to get its own socket, which suggests a start with a different runtime directory would miss the first. I'm keying the instance on the launcher's working directory, which is its install folder, and folding the check and the claim into a single ClaimOrActivate call. That closes the window between probing and listening.

The dialog-test file's SingleInstance test depends on the name constructor, ActivateRunningInstance, Listen and activationRequested. That API is going away, so I drop the test and its include rather than rewrite it here. The per-folder behaviour gets pinned end to end in the program test: the second process gets a different runtime directory and must still find the first, exit 0 within a second and show nothing.